The server has no way to notice peers that vanish without closing, such as a dead network or a sleeping laptop, so an opponent can wait forever. Room password guessing has no time-windowed limit. The ranked pairing widening pace is fixed. Operators need command-line tunables for these: --ping-ms, --dead-ms, --ranked-widen-ms and --guess-window-ms.

Today ServerConfig carries room idle, invite TTL, season length and per-connection rate and garbage limits, but nothing about liveness, how fast the ranked window widens, or over what span password guesses count. The hub is going to ping every connection on a timer and abort one heard from by neither a frame nor a pong for too long. Matchmaking is going to count guesses over a window and widen ranked pairing by one rank step per interval. Those intervals belong in the config struct with defaults: pingMs 15000, deadMs 45000, rankedWidenMs 5000 and guessWindowMs 60000. Keeping them there, and not as constants inside the hub or handler, lets operators and tests shrink them.

The parser needs a range check for each key, and usage needs the new flags. Nothing forces deadMs to exceed pingMs. A dead value at or below the ping value would probably drop healthy clients, which is worth a look. Tests should pin the defaults, the accepted bounds and the out-of-range error messages.